Tests reset process-wide singletons by hand. They call WindowManager::instance().resetForTest(), tray::resetForTest(), WinManagerListener::resetForTest() and resetRouterForTest() in SetUp and TearDown. A test that forgets a call, or fails before TearDown, leaves its state to the next test. Tests should get a fresh window manager and fresh tray state for their own scope, and these reset hooks should go away.

At the moment the tray module holds a function-local static ModuleState, and resetForTest overwrites it. WindowManager::instance() is a process singleton with its own resetForTest. The tray test fixture resets the manager in TearDown, but only after waiting for pending home flows, and the StartStopEntry loop calls tray::resetForTest() on each case. The project already has a Seam plus a test Override, as used for TrayFacility and the environment. So I give WindowManager a seam() and tray a stateSeam(), with the tray State struct made public. Each test then owns a WindowManager and an Override that puts it in force, and the RAII restore happens even when an assertion fails. I prefer this to keeping the reset functions, because a reset mutates shared objects and depends on every caller remembering it.

In the tray test I add the manager and its Override as fixture members, declared after quits. The quit action set in SetUp then lands on the test's own manager, which means SetUp probably runs after members are built. Per-case freshness in StartStopEntry comes from a local tray::State with its own Override, scoped to the loop body. TearDown still waits for flowsPending before the manager is destroyed. A test should confirm that each case starts from the default State, with connectState 0, logged out and the default route.